The shutdown's "not written" line and the outage lines undercount what still waits to be written. Player contracts and cameras held on their own retry lists are not counted. A world clock write that was owed only shows up through a special case in shutdown, and timetable retries are wired in by name. The backlog figure should include every write any module still owes, without counting twice the writes failure mode already holds.

Today persistence_backlog sums its own retry lists, the exchange counts and the objects failure mode holds. It also reaches into the timetable module directly through player_timetable_persistence_retries. The contract and camera retry lists are not counted at all. shutdown_server adds one statement for the clock when persist_world_clock did not queue or the drain failed. Each new module with its own retry list would mean another include and another hard-coded term in the flush. Modules the program does not link would still be dragged in. Instead I let each module register a counter next to its list, with a static object built during static initialisation. The flush keeps a function-local vector, so the order in which modules initialise does not matter. Each counter carries a unit, objects or statements, so contracts count as objects and the clock and cameras count as statements.

The main edge case is double counting. The flush already counts held keys, so every counter has to skip ids for which held_by_flush is true. That goes in the header comment and in each counter. The clock counter reports 1 only when a write is owed and the flush does not hold it. That replaces the clock_queued and drained arithmetic in shutdown_server. The timetable term and its include leave the flush, so the timetable module probably needs its own registration, which I still need to check. A test should check that a listed contract counts once, whether or not it is held, and that an owed clock write adds exactly one statement.